Alert dispatch learns of newly stored points through its own callback in the store options, while the store separately records each message's added points after a commit. The serve command should feed alerts from the store's single per-commit notification of new points, so that there is only one source of truth.

Today `run_serve` puts a `committed_points` function into `store_options`. `store_connection` keeps it and collects an `added_` vector through an extra out-parameter of `write_batch`. It then calls `tell_added` after each committed batch and after each one-message retry. Meanwhile `write_batch` already pushes `transaction.last_added()` into each message's `added`, which is probably what the store's commit notification carries as `committed_point`. So the same points are gathered twice, down two paths. I drop the option, the out-parameter, `new_points` and `tell_added`. After `open_message_store` succeeds, `run_serve` subscribes on the store and converts each `committed_point` to its `track_point` for `alert_dispatcher::committed`.

Some edge cases still hold. The subscription is made only when alert targets exist. The dispatcher pointer is still loaded atomically and may be null, in which case the callback returns. I still need to check that the store delivers only committed messages' points, both in a full batch and on the per-message fallback. I also need to check that it calls back on the writing thread without blocking. A test should pin down that a committed batch reaches the dispatcher once, with exactly its new points, and that failed messages contribute none.